The world reacts when a sound ends, but it does not react when a song ends. The main window's song schedule knows when a song finishes, yet the game script never hears about it. The world should pass a finished song on to the script, the same way it already passes on finished sounds.

Right now TWorld::SoundEnded wraps the free function ::SoundEnded in RunGuarded, with its own exception message. That way a failure in the script handler becomes a reported error rather than an escape into the window code. Nothing like it exists for music, so the window can't tell the world that a song has finished. I'll add a MusicEnded(songNumber) member that follows the same pattern. It calls a free ::MusicEnded(world, songNumber) declared in a new music_ended header, and uses the message "MusicEnded: exception caught". Keeping it alongside SoundEnded means the behaviour stays the same across both, instead of calling into the script directly from the window.

Other changes are needed too. The header declaration needs a short comment saying that the song schedule reports the event. The free function and its header have to be written. The window's schedule probably still needs to be wired to call this. A test should check that an exception thrown by the handler ends up in the guarded error path and does not propagate.